The export benchmarks still build their 500,000-draw history as a fully materialised text grid. Every cell of every row is formatted up front and held in memory. The history view and the exporters no longer work that way: they read the history from packed draws and format each cell only when it is asked for. As a result the benchmarks time a path that real exports do not take, and their peak-RSS counters describe the wrong thing. The benchmarks should exercise the same history grid that the window and the exporters use, so that their timings and memory figures mean something again.

Today BenchGrid generates about 500,000 draws and trims the list to the newest kDraws. It then returns HistoryGrid(draws, false), stored in a static const Grid, which is a plain materialised text buffer. The two benchmarks take it as const Grid& and call Cell directly. With the history grid now being a GridSource over a shared PackedHistory, this shape no longer matches. HistoryGrid is its own type, which probably should not be sliced into a Grid. Grid has also lost equality and gained a CellText override, and consumers such as GridModel and the text exporter work through GridSource. So the benchmark should hold a static HistoryGrid and hand out GridSource references.

I also need to build the packed history myself. The other benchmark gets it from HistoryStore::LoadPacked, but these draws are generated in memory and never stored. The simplest route is to fill a PackedHistory directly. I reserve space for draws.size() entries and, for each draw, add its issue together with the fields from DeriveRow. The DerivationRules use an issue rule of 84 with threeDigit false, which matches the 84 passed to OptionsForDrawCount and the false flag passed to HistoryGrid. I keep the trimming to kDraws before packing. The result goes into a shared_ptr, because HistoryGrid shares ownership of its draws.

BM_ExportHistoryText reads the newest issue from cell (RowCount()-1, 0) and drops its first two characters. Through GridSource this becomes CellText with a scratch string. Because the returned view may point into that scratch, the scratch has to outlive the substr. I copy the result into a std::string straight away, so that holds. A further check would be that the first cell of the last row still begins with the same two-character prefix as before, so that `newest` is unchanged. The header changes add the includes for derivation and memory and move the history_grid and issue_number includes ahead of the export ones.